The deferred-block search path handles only lines whose whole window and blocks stay inside the volume along y and z. Lines near the y or z faces fall back to adding each block at once, which is slower. The deferred path should cover every line and keep giving the same sums in the same order.

Right now `make_search_shared` fills `offset_shifts` and `offset_dx` for every offset of the (2R + 1)^3 window except the centre, in search order. `make_line_search` passes those two arrays to `LineSearch`. That is enough for `deferred_rows`, because with kEdge it only has to clip candidate blocks along x. To let deferred blocks run on lines near the y and z faces, the new kFaces variant has to know each candidate's row in y and z. That way elements outside the volume can take the candidate's own value, as the blocks added at once do. So I need each offset's dy and dz as well as dx.

I could recover dy and dz from the shift by division, but that is clumsy and costs work in the inner loop. Parallel int32 arrays, built in the same loop as `offset_dx`, are simpler. They have to be cleared alongside it and stay empty when `block_values` is null.

A test should compare the deferred results with per-block addition on volumes where R and the block half-size reach past the y and z faces, including p = 0. It should also cover the last chunk that overlaps when d0 is not a multiple of eight.